The thermal acquisition tests check behaviour but never check the trace messages the code emits on its error and edge paths. Three cases go unchecked: delivering a temperature with no sensor set, a collector thread started before init, and StopThreads when the reporter cannot be signalled. Each test should confirm that the expected trace message appears exactly once, so a dropped or duplicated diagnostic is caught.

The shared fixture now owns a trace capture member, m_traces. It registers the provider, enables it at verbose level, and can count records by component GUID and message number. That makes trace assertions possible in the acquisition tests. Right now these tests only check return values, recorded deliveries, latest readings, interface reads and named events. The logging that the code does on these paths is untested. In DeliverTemperature_SignalsWhateverTheUpdateReturned, the sensor is cleared and a second delivery is made. I expect that to emit message 16 under kAcquisitionTrace. In the before-init collector thread test, the collector probably logs its error-level "not initialised" message as number 60 under kCollectorTrace. When the reporter's SetEvent fails in StopThreads, I expect message 14 under kReporterTrace.

I use exact counts of 1u instead of just checking for presence, so a repeated log inside a loop would also fail the test. That matters most for the collector thread test, in which the virtual clock moves forward 3000ms. I place each check right after the action that should trigger it and before later steps, such as StopThreads or further checks, that might emit other traces. The message numbers must match what the trace definitions actually assign. I still need to check those against the trace header, because a wrong number would make a test fail when the code is behaving correctly.